The OTA plugin registers its context with the shell and does nothing else. No update check ever runs. The start decision about which bundle to serve is never made when the plugin is set up. The page has no way to ask about OTA state, to confirm that a newly served bundle works, or to ask for a check itself.

The plugin should do all of this. It should check for updates in the background on a regular schedule, and also check again when the app resumes or regains focus. It should expose status, ready-confirmation and manual-check commands to the page. Without this, over-the-air updates never actually happen.

Today the plugin's setup does one thing: it calls app.manage(context) and returns. Nothing calls ensure_start_decision, so whatever logic picks between the embedded bundle and a served one never runs at setup. Nothing triggers run_update_check. The page gets no commands. The pieces live in the OTA modules (health, start_decision, update_check, log), but the plugin never connects them to the shell's lifecycle hooks.

In setup I first need the app data directory, since that is probably where the OTA directory and the decision come from. app.app_data_dir() can fail. In that case I log an error to k_plugin_log_target and still call ensure_start_decision with an empty optional. That way the app starts on the embedded bundle instead of aborting setup. Then I manage the context, but only if app.state<OtaContext>() is empty: something else may already have registered one, and I shouldn't replace it. This is also why the command handlers go through a small managed() helper. It prefers the shell-managed context and falls back to the captured one, so commands act on whichever context the shell manages. The background worker only starts when context->enabled is true.

The worker sleeps for a first delay so the window and web client are up before anything happens. It then flushes any queued notes into the OTA log, and after that loops once per hour. I want every start to check once regardless of lastCheck. But if something already checked during the delay, for example a focus event or the page calling ota_check, forcing a second check right away is wasteful. So I read last_attempt once before the loop and force only on the first pass, and only if it is still zero. Each pass is skipped when ota_dir isn't set.

For wake-ups I use on_app_event. Resumed, or WindowFocus with focused set, calls check_when_due. That function bails out if OTA is disabled, there is no ota_dir, or check_due says it's too soon. Otherwise it runs the check on a detached thread so the event loop isn't blocked. Overlapping checks from the worker and a wake-up are probably serialised inside run_update_check, and I should confirm that. on_page_load with Kind::Finished calls page_finished_loading, which presumably feeds the health/rollback logic.

The commands are ota_status, bundle_ready and ota_check. Status is built under state_mutex. It reports the served bundle's version and createdAt only when the decision exists and is not embedded; otherwise it reports the embedded values. pending is the bundle version for a Bundle kind and the embedded version otherwise. lastCheck is null when it is zero. Status and bundle_ready run on the window thread because they are cheap. ota_check may download a whole bundle, so it runs on the blocking pool with Force::Yes, and its error string goes back through std::unexpected. The Runs enum and the on_app_event/on_page_load hooks must exist on shell::Plugin, and status_answer needs a declaration in the plugin header so tests can call it.

Tests should pin down several things. status_answer must produce exactly the expected keys for three cases: no decision, an embedded decision, and a served decision, including null pending and lastCheck. Setup must not replace an already-managed context. A missing app data directory must still produce a start decision. Only Resumed and a focused WindowFocus may trigger a check, and that check must respect check_due.